The web app does not offer a choice of correction standard the way the desktop does. If the page hard-codes a list of standards, it can drift from the race-day library. The page should get the standards' keys and titles, and which one is the default, straight from the library's own list. That way the browser offers exactly the choices the engine knows and preselects the same default.

This file binds unitTexts for the browser. unitTexts takes the units name, picks metric or imperial, and returns an object from each data-quantity name to the symbol from shownSymbol(displayUnit(...)). Nothing here tells the page about correction standards. I am adding a second binding, exposed to JavaScript as "standards", that walks moravik::raceday::standards from correction.h. For each entry it pushes an object with key, title, and chosen. chosen is true when the entry's standard equals defaultStandard. I return an array rather than a keyed object, like unitTexts does, because a drop-down needs an order, and an array keeps the library's order. Setting the chosen flag here means the page never has to know which one is the default. I convert key and title through std::string, which probably means they are string_view-like in the library; I should confirm that.

I put it in the same EMSCRIPTEN_BINDINGS block, so there is no new module. The header comment needs a sentence about it. The unitTexts line also gets rewrapped for length. The page still has to build its select from this array and pass the chosen key back into the calculation, and that wiring still needs a look. A test should check that the array's length and order match the library's list, and that exactly one entry has chosen true, the default one.